Quantization loops that round and clamp values to a symmetric integer limit do not vectorize on baseline x86-64. The existing rounding helper goes through a libm call and an integer conversion, and both block the compiler. We want float and double rounding that stays in floating point and vectorizes. It must give exactly the same results as today for every non-NaN input, including the sign of zero.

The existing round_clamp(double v, int lim) ends by converting to int. Probably it also rounds through a libm routine such as rint. On baseline x86-64 the compiler cannot turn that libm call or the float-to-int conversion into SIMD, so every hot loop that uses it runs scalar. I'll add float and double overloads that return a floating value. They round with the magic-number trick: add and subtract 1.5·2^23 (or 1.5·2^52 for double). In the default nearest-even mode this rounds any |v| < 2^22 to an integer. copysign then restores the sign of zero the way rint keeps it. To keep v inside that range, I first clamp it to ±(lim+1). That changes no result, because anything past lim+1 ends up at ±lim anyway. The final clamp is to ±lim.

Edge cases: ties must round to even, as rint does, and -0.4 must give -0.0, not +0.0. NaN is the caller's job, and the comment says so. The trick also assumes lim+1 is below 2^22 and that builds don't use -ffast-math, which could fold the add and subtract away. Callers in the quantize loops still need a look so they switch to these overloads. Tests should compare against the existing round_clamp over ties, signed zeros, values near ±lim, and huge or infinite inputs, for both float and double.